A rundown item whose label was never set (a null QString rather than an empty one) cannot be saved. Inserting or updating it fails because the label column refuses NULL. An item with no label should be stored with an empty label, just as an explicitly empty one is, so that the write succeeds.

RundownStore::insertRow and RundownStore::save bind item.label straight into the INSERT and UPDATE on rundown_items. The driver binds a null QString as SQL NULL, not as an empty string. The label column is NOT NULL, so any item whose label was default-constructed makes the statement fail, and the store returns the error. Probably the column constraint is right and the callers are allowed to leave a label unset. So the fix belongs at the point where the value is bound. Adding a default in the schema or guarding every caller would be the wrong place.

A shared helper, storedText, now sits next to the database code. It turns a null QString into an empty one and passes every other string through unchanged. HistoryStore::record uses it for its text fields too. I wrap item.label with it in both statements. The other bound values, besides the position and the id, come from rundownKindKey, targetToJson, inputsToJson and similar helpers, and I leave those alone. A test should save and then update an item whose label is null. It should check that both writes succeed and that the label reads back as an empty string.